The SQLite backend connection still prepares, binds, steps and reads statements by hand with raw sqlite3 calls. It keeps its own copies of parameter binding and column-text reading, while the statement wrapper already has the rest. Named-parameter queries and text reads should go through the shared wrapper, so error handling and cleanup live in one place.

Right now the connection has a free function `bind` that turns a QVariant into sqlite3_bind_null, sqlite3_bind_int64 or sqlite3_bind_text (with SQLITE_TRANSIENT), plus a `Statement` unique_ptr with a finalizer. `forEachText` steps by hand, compares the raw column bytes with the previous row, and throws `engineFailure` when the last code is not SQLITE_DONE. `assignText` also reaches into sqlite3_column_text and sqlite3_column_bytes. SqliteStatement already wraps prepare, positional bind, step and integer reads, so I'll add two things to it. The first is a map overload of `bind` that finds each index with sqlite3_bind_parameter_index. It keeps the same type rules: a null QVariant becomes NULL, Int and LongLong become int64, anything else becomes text through the existing overloads. The second is `text(column)`, which returns a QByteArrayView that is null when the column is NULL.

The connection then builds a SqliteStatement, binds the map and loops on `step()`. Any step failure should be caught by the wrapper's step, which probably throws through throwSqliteFailure; that needs a check. `assignText` then takes the view and resets the field when the view is null. One edge case: a key with no matching placeholder gets index 0. I'd like a test that a named integer binds as an integer, that a null value comes back as a null view rather than an empty one, and that an empty string stays distinct from NULL.